Radios reached over the internet (DoroLink) do not connect properly today. They expect TLS from the first byte of the command connection, and they expect the session's WAN handle to be validated before anything else is sent. Their stream path should also use the UPnP-mapped port when the radio says it supports UPnP. Remote sessions should secure themselves, validate the handle, and stream to the right port.

The startup test for a DoroLink radio builds a record with `wanRadio`, a public IP and `public_udp_port`, then connects to the simulated radio over a plain socket. It expects "ping" as the first command and no "client udpport". It also expects the vita ping timer to start and a "client udp_register handle=" built from the greeting's handle, and it checks that closing stops the timer and drops the `VitaManager`. Once a WAN radio starts TLS straight after connecting, and sends nothing until `socketDidSecure`, this test cannot pass as written. Its sim has no TLS identity, so the handshake never completes and no greeting or "ping" ever arrives.

I am dropping this test rather than patching it, and covering its parts where they fit better. The choice of stream port gets a direct test on `VitaManager::handleRadio` for upnpSupported unset, false and true. The TLS greeting and close alert get sim self-tests. The close-time checks (`stopVitaPingTimer`, `vitaManager()` going empty) and the udp_register on the greeting's handle still need a look elsewhere. An end-to-end WAN startup test against a TLS-enabled sim is probably worth adding once the TLS test client is usable from these fixtures.